The startup download repair decides whether a class marked downloaded really has all its files, and it does this from record keys alone with a private helper. That helper reaches into the class's relationships, so the knowledge of which files a class names sits outside the class and can drift from hasAllFiles. The key-only check should be part of the class's own interface, next to hasAllFiles, so callers get one consistent answer.

Today the repair code in its anonymous namespace has holdsAllFiles, which takes a ZVClass and the set of present asset keys. It walks the sequences relationship to each exercise's photos and each track's audio using relatedKeys on the context, without making any objects. It returns false if any key is missing, if a track does not have exactly one audio, or if the relationships cannot be resolved, and true only when at least one file was counted. I'm moving this onto ZVClass as a const member, namesOnlyFilesAmong, because it mirrors the walk done by files(). Keeping it beside that walk makes it more likely the two stay in step when the content model changes. Making it a member means it uses context(), entity() and objectID() directly. I keep the one-sided contract: true settles the question, and false decides nothing, so the caller still falls back to hasAllFiles.

Besides the class, the repair file changes. Its call becomes cls->namesOnlyFilesAmong(present), and it drops the helper along with the algorithm and vector includes it no longer needs. The header gains unordered_set. The class source probably has algorithm and vector already, but I still need to check. Tests should pin the following. A class with nothing named gives false. A track with no audio gives false. A single missing photo gives false. A fully present class gives true.